This test file defines its own private helpers for comparing screen output: a 320×200 canvas of colour numbers, reading five bitplanes from the headless machine, turning the copper colour list into RGB, and reporting the first pixel that differs. Other scene tests need exactly the same tools. Copying them into each test would let the copies drift apart and would make later fixes to pixel comparison error-prone. The wanted result is one shared definition of these canvas utilities that every game test uses. This file should use it too, with the same behaviour as today.

Right now the file's anonymous namespace defines kW and kH as 320 and 200. It defines Canvas as a packed vector of uint8_t colour numbers, and blank() returns a zeroed canvas. planes_of reads 8000 bytes per plane for five planes through m.rl(plane_list + 4*p) and ORs bit p into each pixel whose bit is set in that plane. rgb expands a 12-bit Amiga colour by multiplying each nibble. colours_of looks up every pixel's colour through addr::g_copper_colors. first_difference reports a mismatch as "(x, y): got instead of want". None of this is specific to the scenes here, so I want it in a shared header under tests/game, next to script_scenes.h. This file then includes that header and pulls the names in with a using-directive for the canvas namespace.

I am keeping fill and centred local. They are drawing helpers for building expected images in this test, and nothing yet says they belong in the shared set. The shared header must put its definitions in a namespace, not an anonymous one in a header. Because it is included by more than one translation unit, the functions probably need to be inline (or templates) to avoid ODR trouble. first_difference is already a template. The header also needs to include game/addresses.h for g_copper_colors, plus <string> and <vector>. This file's own #include of addresses.h stays, since other code here may still use addr.

The header must use the same kW and kH names, because fill, centred and the later code here refer to them unqualified. The using-directive makes that work as long as there is no local name that clashes. Behaviour should not change. The existing scene tests in this file already pin down the pixel output, and they should pass unchanged. Those tests are the check that I moved the helpers without altering them.